Each part of the simulator writes its members into the shared summary object, but nothing states or enforces that a part must not overwrite a member already there. Radio instances also use one heap allocation each. Summaries should never silently clobber keys, and instance storage should be simpler.

Today Radio::Summarize assigns with out["radio"] = state and similar, so a key that some other part already wrote would be replaced with no sign of it. I am documenting the contract on every Summarize declaration: each part appends its own members to an object that has none of them yet. Radio's implementation then goes through an append helper instead of plain assignment. Probably that helper objects to a duplicate key, but I still need to check how it reports one. Tests should confirm that radio, radio_commands and radio_notifications each appear exactly once, and that a duplicate key is caught rather than overwritten.

For storage, instances_ holds unique_ptr<Instance> only so that addresses stay put. Find returns an Instance*, and the notification thread takes a pointer to instances_[i]. A plain vector of values would move its elements on push_back and leave those pointers dangling. A deque keeps existing elements in place on push_back and still allows indexed access, so Open can build an Instance by value and push a copy. Registry's notifications_ changes the same way. A test should open several instances, keep a pointer from Find, open more, and check that the pointer still reaches the same handle.